When a class download contains students' own archives (uploads), each upload is read whole into memory during the first pass, listed, then dropped and read whole again in the second pass to pull out the wanted files. Each upload is also bounded only by its own limit, so a student who hands in many archives can cost the run many times that limit. Upload bytes should be read out of the download only once and not held in memory. What a student's uploads together may cost should be bounded for that student, and going over it should show up as a note against that student.

Right now `readData` treats an upload like a kept file with a bigger cap. It calls `readEntry` with `studentUploadLimits.bytes` into a string, opens that string with `openArchiveInside`, runs `listUpload` on it, and pushes the listing into `plan.uploads`. The bytes are then dropped unless they also fit the kept store. In the second pass, `readDownload` reads the upload again from the download under the same cap and hands the bytes to `readInside`, which opens the archive again in memory. So an upload is read from the download twice and held whole in memory twice. Every upload is bounded on its own, and nothing adds up what one student's uploads cost.

I want the upload's bytes read out of the download once, while the first pass is already on that entry, and copied chunk by chunk into an unnamed temporary file owned by the plan. The feedback writer already spills to such a file and has a positioned write, so I can move those two helpers into a shared temporary-file unit rather than write them again. Each upload gets a record of its entry index, its offset and size in the store, and a problem string. The store is opened lazily, on the first upload. I could keep the in-memory read and just cap it tighter, but that still charges memory per upload and does nothing about a student's total.

Listing moves out of the first pass. At that point the owner is not yet known, so I cannot charge the right student. Instead `handedBy` lists each stored upload as it gathers a student's entries, passing `plan.budgets[s]`. `planDownload` fills that budget with `studentUploadBudget` for each student. `listUpload` and `readUploadEntries` now take a place (fd, offset, size) and a budget. The single-student path in the other source changes the same way, and it treats a costly listing as the student's note rather than the run's failure. In the second pass, `readStored` finds the record with `lower_bound` on the entry index. This relies on `storedUploads` being in entry order, which holds because the first pass appends them as it goes. It reads the wanted inside files from the store, charged to the same student's budget. One thing I still need to check is whether charging both listing and reading to one budget is what `readUploadEntries` expects, or whether it double-counts.

There are several failure cases. If the temporary file cannot be made, or a write fails, the problem becomes "it could not be set aside: " with `strerror(errno)`. A `tooLarge` read says it is larger than the limit in MiB. Any other read failure carries `download.message`. Each of these ends up in the listing through `listStored`, so `uploadTrouble` still reports it against the student. If an upload is missing or marked bad, the inside files it was wanted for come back as unreadable. `stored.size` still counts the chunk whose write failed, and the copying then stops, so the offsets of later uploads stay consistent.

The second pass also gets smaller. A span that wants only inside files (`insideSize != 0` for every wanted file) no longer needs the download re-read. `wantsWhole` picks those spans out before the kept-lookup's result is used, and they are delivered directly. When an entry is re-read, it is always read as a whole file under `largestStudentFile`. `plan.uploads` goes away, along with its cleanup at the end of `planDownload`.

Tests should cover several things. A student whose uploads together exceed the budget gets a note on the later ones, while a different student is unaffected. An oversized upload reports the "larger than … MiB" wording. Files wanted from inside an upload are produced even when the download is not re-read for that span. A span mixing whole files and inside files still re-reads and delivers both. When no temporary file can be created, the run continues with a per-upload note rather than failing.